In the transaction form, a category created on the fly is tracked on its own, separately from the category list. It is only kept if it is the transaction's own category, and a category created inside the split editor cannot be picked in the main form. The form should be able to hold several new categories at once and list each one so it can be chosen like any other. A "Parent > Name" entry should become a sub-category of the listed parent. Nothing should be written until the transaction is saved.

Today the form keeps a single m_newCategory together with the text that produced it. transaction(), onCategorySettled() and resolveCategory() each compare the typed text against that text to treat it as a match. So a new category never enters CategoryChoices, and the split editor cannot pass its creations back. I want the choice list itself to build and list new categories. CategoryChoices::newCategory() reads the trimmed text. If it splits on '>' into exactly two parts and the first part case-insensitively names a listed top-level category (one whose text equals its name), the result is a sub-category under that parent. Otherwise it is a top-level category with the whole name. It returns nothing for a blank name, and it stamps a new id and the timestamps. addNew() appends the category through addKept, using "Parent > Name" as the display text when the parent is listed.

With that in place the form's special cases can go. The combo box offers creation and adds the category. The form keeps a list, and the draft carries only the new categories still named by the transaction or its split lines. The split editor needs to take and return that list. Tests should check the parent, the type, the id, that the draft holds one category, and that the form itself writes nothing to the repository.